The gallery frame's left soft key does nothing. Only the right soft key has a use: it quits. Users have no way to reach the frame's actions from the soft keys.

Pressing the left soft key should open a popup menu from the lower left corner of the frame. The menu should offer to scroll every scroll bar to the top or to the end, tap the movie, turn movie looping on or off (with its current state shown), and quit. It should also show a print entry that is greyed out. The movie entries should be unavailable when there is no movie. This exercises the toolkit's popup menu in the gallery.

Today `onKeyPressed` handles `KEY_SOFT2` by terminating the application. `KEY_SOFT1` falls through to the `default` case and returns, so the left soft key is dead. The frame already holds what a menu would act on. `bars_` holds the scroll bars, `status_` shows messages, and `flash_` is the movie, which may be absent. So the missing part is the menu itself and the code that routes the chosen item back into the frame.

I add a `KEY_SOFT1` case that calls a `showMenu` helper. The helper builds a `PopupMenu` of `MenuItem`s with separators between the groups. It anchors the menu at (0, `getHeight()`) with `ALIGN_LEFT | ALIGN_BOTTOM`, so it opens from the corner next to the key. The items are created with `new` and passed to a menu that lives on the stack. I need to confirm that `PopupMenu` takes ownership of them.

I don't act inside `showMenu`. The chosen item should come back through an `onCommand` override after the menu has closed, so repaints of the bars and the status line don't happen under an open menu. Command ids go in a small enum starting at 100, probably to keep them clear of ids the base frame might use. Unknown ids, including the disabled print entry, are passed to `Frame::onCommand`. Scrolling to the top sets each bar's button position to 0, and scrolling to the end sets it to `getTotal()`. Each bar is repainted and the status line reports what happened. For tapping the movie I call `onKeyPressed(5)` rather than copying that branch, which probably reports single and double clicks. Quit calls the same terminate as the right soft key.

There are a few edge cases. Without a movie, the tap and loop items are disabled, and the loop handler also checks `flash_.get()` so it never touches a null pointer. The loop item is checked only when a movie exists and its `loop` property is true. The toggle writes the `LOOP` parameter as the string "true" or "false". The status message then reads the property back rather than assuming the write took effect.

A test should check these cases:
- The left soft key opens the menu.
- Each scroll command moves every bar to 0 or to `getTotal()`.
- The loop command flips `getProperties().loop` and the message matches the new state.
- The movie items are disabled when `flash_` is empty.
- Print stays disabled.
- Quit terminates the application.